The command-line tool can download a mission as CSV, but it cannot produce the mission's summary the way the windows do. Users scripting against the logger want the summary as JSON, both straight after a download and later for a mission already saved to disk, with their own limits and dH. The mission's times should carry the PC's time zone, since the logger's clock has none.

Today `run` in the CLI's entry point picks a port, folder and device, opens the link, and dispatches on `options.command`. A download hands `run_download` the clock, port number, folder, CSV file and unit, and nothing more. There is no command for a mission already saved to disk. So I add a summary command and pass the summary options through the download. The summary command reads a saved `.frd` pair and never talks to the logger, so I return from `cli::run_summary` before any port or device is resolved. Otherwise a missing serial device could fail a purely offline command. The switch still needs a `kSummary` case, or the enum would go unhandled. That case only breaks, and it falls to `kExitUsage`, which cannot happen in practice.

The logger's clock carries no zone, so the mission record takes the PC's zone at download time. I take it from `QTimeZone::systemTimeZone()`: its id plus the offset from UTC at the current moment. That keeps DST right for now, though not for samples from the other side of a DST change. That is acceptable, because it is what the window does at download. Tests should pin the parsing: limits with either side empty, inverted or malformed limits rejected, dH of 0 or inf rejected, and summary requiring a path. The download should also write the summary only when a file is given.